The analysing commands always judge the Cochran, Student and Fisher tests against the printed 5 % tables. A user cannot choose a different significance level, and cannot ask for critical values computed from the distributions themselves. Every analysing command should accept `--alpha` (default 0.05, strictly between 0 and 1) and an `--exact-quantiles` flag. An invalid alpha should be rejected with a usage error before any file is opened.

At present `AnalysisOptions` adds only the valued option `--insignificant` and the flag `--yes` to whatever a command asks for. `Analyse` sets the model-change policy and `AnswerYes`, then adjusts the settings. Nothing reaches the plan's tests about which quantiles to use. The settings are gaining `ExactQuantiles` and `QuantileAlpha`, so the session must fill them from the command line. I will add `AlphaOption`, which returns 0.05 when `--alpha` is absent. It parses the value with `ParseNumber` and throws a `TUsageError` unless 0 < alpha < 1. The condition is written as a negated conjunction so that a NaN is also refused. `QuantileOptions` writes both settings, and `Analyse` calls it next to `ModelChangeOption`. `AlphaOption` is public, not in the anonymous namespace, because the statistics and quantile commands reuse it for their own alpha.

`OpenAnalysed` already validates `ModelChangeOption` before any file is touched. For the same reason I call `AlphaOption` there and discard the result, so a bad alpha fails before opening. `AnalysisOptions` gains `--alpha` among the valued options and `--exact-quantiles` among the flags. Without `--exact-quantiles`, `ExactQuantiles` is set to false, so a default run keeps the table behaviour. I still need to confirm that the plan's tests actually read these settings. Tests should pin the default of 0.05, rejection of 0, 1 and non-numbers before a file is opened, and that the flag toggles the setting.